When the centre of pressure handed to the stepper game comes out near either end of the 32-bit range, the marker can land on the wrong side of the window. This happens with a parameter block whose gains and offsets are odd. A far-right lean can show up far left, and a far-back lean can show up forward. The marker should always stay on the side of the lean, however far off-window that is. Its box should still fit in 32-bit coordinates.

StepperGame::MarkerPosition maps millimetres to pixels in plain int arithmetic. For x it computes kPlatformPicture.left() + x + width/2 − kMarkerOffsetX, which is 498 + x. For y it computes top() − y + height/2, which is 441 − y. The scan loop passes on any centre of pressure that fits 32 bits, so x near INT_MAX overflows. So does y at INT_MIN, because negating it has no room. The result wraps to the opposite sign, which is undefined behaviour and visibly wrong. Even without overflow, a marker placed at x near INT_MAX would have a box whose right edge (x + kMarkerSize) no longer fits an int, and QPoint/QRect are int-based.

I could clamp x and y to some plausible physical range before mapping, but any bound I pick is arbitrary. It would also distort positions that are legitimately representable. Instead I do the sums in std::int64_t and clamp the result to [INT_MIN, INT_MAX − kMarkerSize]. Every representable position stays exact, and only the truly out-of-range ones saturate on the correct side. With these offsets the lower bound never actually bites: kMin + 498 and 441 − kMax are both in range. Keeping it makes the clamp symmetric and independent of the picture geometry.

Tests should cover several inputs. INT_MAX and 2147483520, the largest float below 2^31, both matter since the input is probably converted from float. For y, INT_MIN and −2147483520 should land at kMax − kMarkerSize. A far-left, far-forward case should confirm exact values are untouched.